The project no longer builds cleanly once source files are compiled together, as in a unity/jumbo build. Several files reuse the same short file-local names: helper functions for screen width and height, label and rule factories, colour constants, and test fixtures called Screen and Recorder. Merged into one translation unit, these definitions collide. The test helper named Screen may also be confused with the kit's own Screen type. Every file should compile alongside the others with no change in behaviour, so that all the tests keep passing exactly as they do now.

In the view tests, a helper struct named Screen builds a root view, a raised bar and a centre button, and the hit-test cases create it by value. Further down, inside an anonymous namespace, a View subclass named Recorder logs window hooks for the hierarchy test. Other files use the same generic names. A web engine test has its own class Recorder acting as navigation delegate and script handler, and the game view controllers between them define file-local screenW, screenH, makeLabel, makeRule, kAccent, kGrey and kRule. Each is private to its own file. Once files are concatenated into one translation unit, anonymous namespaces merge, and the duplicates become redefinitions.

Screen is a particular risk. The library exposes kit::Screen, which the view controllers call as kit::Screen::main(). If a combined unit brings that name into scope unqualified, a test struct called Screen becomes ambiguous or shadows it. Recorder is probably the plainest clash, since two test files each define one.

I could wrap each file in a uniquely named namespace, or leave these files out of the unity build. Renaming the few colliding identifiers after the thing they serve is smaller, keeps every file in the combined build, and makes each helper's purpose clearer. So here I rename Screen to TabScreen, for the tab bar scene it models, and Recorder to HierarchyRecorder. Every use changes with it: the constructor, the three places the hit tests build the fixture, and the two make calls in WindowHooksFollowTheTree. The other files get matching prefixes in the same way. The web test's recorder becomes EngineRecorder, and the game screens use detail, myGame and game prefixes. I leave names that appear in only one file alone, such as kBlue, kOrange, rule and GameVC's own makeRule, though I should check those against every other file that lands in the same unit.

No behaviour changes, so no new test is needed. The existing hit-test, hierarchy and web engine tests must still pass unchanged. The real check is that the unity configuration compiles with no redefinition or ambiguity errors, and that the normal per-file build still compiles too.